The file-seek entry point takes its origin as the bare numbers 0, 1 and 2 for header, current and end, and the filters compare open modes against bare numbers too. Callers and readers have to remember which number means what. The origins and modes should have names everyone shares, with no change in behaviour, so the code and tests read clearly.

Right now imfFileSeek switches on literal origins. Case 0 seeks to headerOffset plus the offset with SEEK_SET. Case 1 is relative to the current position, and for a writer with a nonzero header offset it reports positions counted from that offset. Case 2 seeks from the end, and anything else returns -1. Nothing is wrong with the logic. The trouble is that 0/1/2 mean nothing at the call sites, and the same kind of magic numbers appear for open modes (0, 1, 3) across the filters. I want one shared header that names both the seek origins and the open modes. The switch cases then use kSeekFromHeader, kSeekFromCurrent and kSeekFromEnd, with the values kept at 0, 1 and 2 so the exported C signature and existing callers are unaffected.

An int parameter is still needed because this is an extern "C" export, so I'm not switching to an enum class. The default case returning -1 for unknown origins must stay. The header's doc comment should name the constants next to their numbers. The tests should use the names and still check that origin 3 and a null record give -1 and that writer-relative positions come back unchanged.